Undo and redo while a sketch is open in the sketch editor are not handled correctly. The open sketch is tracked only by its position in the feature list. After an undo or redo, a different feature, possibly another sketch, can end up at that position, and the editor then silently works on the wrong sketch. The sketch editor also gets no notice that the history has changed, so its transient state can go stale. Undo and redo should keep the same sketch open, or return to the model when that sketch no longer exists.

Right now afterHistoryChange checks only whether editSketch_ still indexes a feature that is a sketch with sketch data. If it does, editing goes on at that index. If it does not, it resets editSketch_, switches to Mode::model and clears the status. The flaw is that the index is a position, not an identity. Undo can restore a snapshot where features were inserted or removed earlier in the list, or where another sketch sits at that slot. The validity check passes and the user ends up editing a sketch they never opened.

My fix is to record the id of the edited sketch before calling step, in both undoAction and redoAction, using a small editedSketchId helper that returns nullopt when there is no edited sketch or the index is out of range. I pass that id to afterHistoryChange. It searches doc_.features for a sketch with that id and sketch data, then re-points editSketch_ to the position it finds. If nothing matches, it falls back to model mode. The id has to be captured before the step because the index may no longer mean anything afterwards. Taking the id from the restored document instead would just repeat the bug.

I can drop the explicit setStatus("") here, because setMode now clears the status whenever the mode actually changes. Now that the editor exists, I also call editor->historyChanged() after every history step so it can drop its in-progress state. That needs the sketch_editor header and <algorithm> for find_if. A test should open a sketch, make undo move a different sketch into its old index, and check that the original sketch stays current. It should also check that undoing the sketch's creation returns to model mode.